In the owner's cash-up window, a counted amount larger than any amount the books can hold should be refused with the "too large" message, not stored, and this needs a window-level test. The program is also tightening its own files to owner-only. The cash-up PDF saved wherever the operator chooses must still get ordinary permissions set by the user's umask, and a test should guard that.

The window test for a bad count covers a negative value, three decimals and an empty field, each paired with its expected message. The counted-cash reading now probably refuses anything past the largest representable amount with its own "too large" text. So I add a row to the existing data table with a sixteen-digit figure, 99999999999999.99, expecting that message. This checks that the window shows the refusal rather than only the reader returning it. The rest of the test can stay as it is: it should still show the error and keep the window open, just like the other rows.

The bigger concern is file modes. The data directory, database and backups are being narrowed to owner-only, and that must not spread to the exported cash-up PDF. That file goes where the operator asked and should follow their umask. cashUpStoresPrintsAndSaves already drives the save through a stubbed file chooser into a temporary directory. I pin the process umask to a usual value for the test's duration, so the result does not depend on whoever runs it. After the existing text checks, I compare the saved file's mode against 644. I include the shared file-mode test helper for the umask guard and the mode reader.